The image code names constants and enum values in a mix of styles, such as SCREAMING_CASE constants and bare enum values like ImageFormat::Jpeg. The output-silencing helper also sits under the image codecs even though it is not image-specific. The naming should follow one kConstant convention across the codebase, and the helper should live with the other I/O utilities, without any change in decoding behaviour.

In this camera-raw preview path, decodePreview gets the embedded thumbnail from LibRaw. If the thumbnail is a JPEG, it reads the declared size with readDeclaredSize(jpeg, ImageFormat::Jpeg), checks it with acceptableSize, and then calls decodeJpeg. The file includes the silencing header from image/codecs. The ImageFormat enumerators are being renamed to kJpeg, kPng and so on, and LARGE_IMAGE_PIXELS and MAX_IMAGE_PIXELS become kLargeImagePixels and kMaxImagePixels. Because of that, every use here has to switch at the same time, or this file no longer compiles.

In this file that means the ImageFormat::kJpeg argument and the include, which now points to io/quiet_output.h. The header moves because quieting library output is a general I/O concern. Nothing about control flow changes: the bitmap branch, the size check and the JPEG decode stay exactly as they are. I still need to look for any other includes of the old header path and any leftover old enumerator names elsewhere. A test only needs to confirm that the build succeeds and that JPEG previews still decode.